The test file for the typing window has lines that do not match the project's automatic formatting. The long QKeyEvent construction in uvolniMrtvou and a concatenated string literal passed to nactiImportovanyText should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Two spots in this test file do not follow the formatter's layout. The first is the one-line QKeyEvent constructor call in uvolniMrtvou, which builds a key release for Qt::Key_Dead_Acute with KlavesaMrtvych. It probably goes past the column limit, so the trailing argument gets wrapped onto its own line, aligned under the opening parenthesis. The second is the argument to nactiImportovanyText, written as "\r\n\r\n\xE8" "aj". I keep those as two adjacent literals on purpose. If I merged them, the hex escape \xE8 would swallow the following "a", because a is a valid hex digit, and the text would change.

So I do not join the literals. I only let the formatter put the second one on its own line, aligned with the first. Neither edit changes what the code does. The event's arguments, the imported text and the svitici expectation of "pn4" all stay the same. No new test is needed, since the existing assertions already cover this behaviour and should pass unchanged. The other changes that go with this one probably get the same formatter treatment, but they still need a look.